The launcher tests only cover install folders and arguments that the system's Chinese code page can spell. Examples are a folder with spaces and 乗, whose GBK trail byte equals a backslash. They say nothing about a package living in a folder with Hangul or an emoji, or about a settings file written in UTF-16 because the program's path can't be spelled in the code page. Users who keep portable packages under such names need the launcher to find itself, start the right program with its arguments intact, and clean up afterwards. The tests should prove that.

The test file drives the launcher through the narrow Windows API throughout. It builds the package with CopyFileA, starts the launcher with CreateProcessA and a std::vector<char> copy of the command line, and looks for the warning box with FindWindowExA and GetDlgItemTextA. It sets the record event and the environment with CreateEventA and SetEnvironmentVariableA, and deletes files with DeleteFileA. Every one of those converts through the active code page. So the package folder "Pkg Dir 乗" is about as far as the tests can go: a name with 한 or 😀 would be mangled before the launcher ever saw it, and the test would be checking the conversion, not the launcher.

I want the package folder itself to carry Hangul and an emoji beside 乗, and the session test's arguments to carry them too. That means every call that touches a path, a window title, an event name or an environment variable has to move to its W form. The UTF-8 strings the tests already build get converted at the boundary with Wide, and what comes back, such as the box text, goes through Utf8. The rest of the test stays in UTF-8 std::string: ReadWholeFile, Lines and the expectations keep their form. That keeps the change mechanical and keeps the assertions comparing UTF-8 against UTF-8. Start's command line becomes a std::wstring, and its data() is writable, so the vector copy goes away. GetDlgItemTextW takes a count in characters, so it gets 2048, not sizeof.

Two things stop being plain file reads. The log may no longer be a narrow file at a fixed name once the journal store chooses its form, so Log() reads it through ReadJournalLog with a JournalPlace for the folder. The job name is derived from FolderFingerprint of the launcher folder, and that now needs the code page it fingerprints against. The squatter test has to pass SystemCodePage() so it computes the same name the launcher does, which probably matches what SessionNamesFor uses; I should check that. The other test files are moving the same way, to W calls, SaveRecords and ReadJournalLog, so this one should match them.

The new case is the reason for all of this. When a capture writes a path the code page can't spell, Navolet.ini is UTF-16 with a BOM. The test writes FF FE followed by text::Utf16LeFromUtf8 of both sections, [ExePro] and [Session]. The program is placed in "bin\한국어 😀", and the launcher is started with " 한". It has to show that both sections were read. Running at all shows the path was read. MachineIsClean with CleanUp=1 shows the session section was honoured and the machine was put back. The fcr still holding "captured" as its third record shows that, with SaveSettings=0, nothing was saved back.

The edge cases sit in the record file. RecordRun's first line has to be the full UTF-8 program path, and its second line the working folder, which must be the program's own folder. Its third line has to be the exact command line with the path quoted and the argument intact. That catches any lossy narrow hop inside the launcher, either on the path or on the arguments it passes through. The 乗 byte trap stays in the folder name so the backslash-trail case keeps its cover.

I also keep the old tests' meaning. The warning-box search still matches the "警告" title and the dialog class, the title now converted with Wide. The timeouts and the exit-code checks are untouched.